When a test sets the agent's clock through the ZARNAK_CLOCK_FILE file and then moves it on, a backup that waits for a timestamp of its own only notices the step after the rest of the real second has passed. Tests that step the clock are slowed by that wait, and their timing still depends on the machine's clock. A wait on a clock that the test controls should follow each step almost at once.

Today machineTime reads the file that ZARNAK_CLOCK_FILE names, if that variable is set and not empty. When the file holds a number, that number becomes the time; otherwise the machine's clock is used. dateWaitForSecondAfter loops while the current date still equals the given one, and each pass sleeps for msPastNextSecond, which is the time to the next real second plus kPastTheTurnMs. That sleep fits the machine's clock, which turns at real second boundaries. A stepped clock turns whenever the test rewrites the file, so after a step the loop can sleep for up to about a second for no reason. The stepping tests now lean on this wait heavily, and the old sleep stalls each of them.

I am moving the getenv lookup into a small clockFile helper so that machineTime and the wait share one check. When a clock file is named, the wait polls every kSteppedClockPollMs (5 ms), and without one the sleep is unchanged. I am choosing this over reading the file on every pass: the file can exist and still hold no number, and then machineTime falls back to the machine's clock, where a 5 ms poll still works, just with more wakeups. The variable stays cached the way it was. A test should confirm that a waiting backup finishes soon after the clock is stepped, with no wait for a real second.